When a B-tree page read from the volumes turns out not to be a B-tree page, because the number in it is wrong, the type is bad, or the lower and upper bounds make no sense, the server asserts and dies. One damaged page on disk, or a leaf link that names a page number outside the volume set, takes down the whole server. Such damage should fail only the request that meets it, with the usual page error (BT E001). The log should name the node and the page, and the rest of the tree should go on being served.

Right now mpool_get gets the page one of two ways. Inside a transaction it uses btree_TxGet. Outside one it uses Node_GetCluster. Either way it then calls check_page, which compares the page number, type, lower and upper against what is expected. On a mismatch check_page logs and hits ZENT_ASSERT, so the process stops. It gives no way to report failure back up. That is the reason a single corrupt page is fatal, and the existing test even pins the death down with EXPECT_DEATH.

My plan is for check_page to return a bool. On failure it raises BT_ERROR(ERR_SEV_E, BT_E_PAGE) and logs the node name through Node_Name(t->node), so the operator knows which file is damaged, and mpool_get returns nullptr. Callers already handle nullptr from mpool_get as a failed fetch, since the buf_Get failure path uses it, so no new error path is needed above this. I could have made the check a separate pass that callers run, but doing it inside mpool_get means every read of a tree page goes through it.

Returning nullptr only works if the page is released first, or the pin leaks. That needs the pinned address. In the transaction case that may be a shadow page rather than pgno itself, so btree_TxGet gets an optional out-parameter that reports the address it pinned. I fill a Node_PGVEC in both branches and give it to Node_ReleaseCluster on failure. I should check that Node_ReleaseCluster is the right way to release a page pinned through btree_TxGet, and that TxPut does not keep separate bookkeeping it would miss.

A link read from a damaged page can hold any number. Before fetching anything, mpool_get should reject a pgno that fails Node_PageInSet, using the same error. Otherwise the cache might be asked for an address that does not exist. A page that is inside the set but belongs to another node, or is some other page of this tree, still passes the header check if it happens to look valid. So the leaf walk in step also has to check that the neighbour is a leaf and links back to the page it came from. Without that, a link to the wrong page could walk elsewhere or loop forever. A slot that points past the page's end is still caught per entry and stays fatal. I am not changing that here.

The test should replace the death expectation. With the last child's type set to 7 and to 0, seq LAST, get and put return RET_ERROR with the BT_E_PAGE status, and no node stays locked. seq FIRST still returns the first key. Then I damage the first leaf's next link to 3, to a value far outside the set, to another leaf, and to itself. In each case a forward walk must end in RET_ERROR with the same status and not run on. After the damage is repaired, check_tree passes.